Converting a pulse file to ASCII prints header reals with six fixed decimals. That silently drops precision, so converting back does not give the original bits. Users need a to-ascii mode (--exact) that writes reals so they round-trip exactly. When the ordinary mode does lose precision, it should warn about which file was affected instead of staying quiet.

In ExportToAscii, the file header goes out field by field through AppendHeaderLine. That call only knows whether the output is labelled, so every Real32 is written with AppendFixed6. Values that need more digits come back different when the text is converted again, and nothing tells the user. Records have the same problem in their header lines and in ExportSamples. The fix starts from request.exact. I store it on RecordRun as an extra member after the progress pointer, pass it into AppendHeaderLine as its new parameter, and pass it down the record path. AppendHeaderLine then chooses AppendExactReal or AppendFixed6 for each real.

A global switch would be simpler, but passing a flag keeps the default false and leaves other callers unchanged. After the header lines I call WarnOfHeaderLosses, giving it the header layout, the raw bytes, the flag and pfh so the report can name the file. Probably it stays silent in exact mode. Tests should check three things: an exact export's header reals parse back to identical bits, a lossy value in the default mode produces the warning, and plain values produce no warning.